The "Versionsprüfung" item in the Info menu is permanently greyed out, so users have no way to reach the update window from the main log form. It should be enabled and should open the update dialog modally, the same way Programminfo opens its window.

The menu is built in TLogFormUi, and at the end of WerkzeugleisteAufbauen the code calls mnuVerCheck->setEnabled(false). That disables the item unconditionally. Nothing in TLogForm connects it to a handler, and no update dialog is created. I'll drop the disable call so the item keeps its default enabled state. Leaving the item disabled and enabling it later elsewhere would only scatter the state. I'll also reflow the mnuDokVorschlag line while I'm in the file.

The form side needs a few things. TLogForm gets a LogUpdate member that FensterErzeugen creates, the destructor deletes it, and HandlerVerbinden maps mnuVerCheck to mnuVerCheckClick. That handler mirrors mnuProgramminfoClick: it calls exec(), guarded by a null check, then calls activateWindow(). The test should check that the item is enabled after startup and that triggering it shows a visible, modal dialog titled "Update" whose button reads "Auf neue Version prüfen". It should also check that the dialog is hidden again after reject().